The database key currently has to be passed to the database build tool on its command line, so it ends up in build files and process listings. The key should live only in the program folder's pi.ini, stored so only its owner can read it, and the tool should take it from there.

Right now `claveBaseDatos` can only read pi.ini from the program's own folder, through `rutaEnPrograma`. `escribirClaveBaseDatos` writes the `BaseDatos/Clave` value into any folder's pi.ini but leaves the file's permissions as they are. The build tool cannot read the key of the folder it installs into, which is why it takes the key as an argument. I want a reader that takes a folder and returns an empty string when there is no key. `claveBaseDatos` then becomes a thin call to it with `carpetaPrograma()`. I should confirm that `rutaSinMayusculas` on that folder resolves the same path `rutaEnPrograma` did.

For writing, I keep the `QSettings` object in its own scope so it is synced and destroyed before I call `QFile::setPermissions` with owner read and write only. That way a later flush can't recreate the file with default permissions. The header comments should say where the key lives and what the empty result means. Tests should pin down three things. A key written to a folder reads back from it. A folder without pi.ini gives an empty key. The file ends up owner-only after a write.